The operation-line store keeps its own line type, separate from the operation model the rest of the entry flow uses. Every write therefore needs the deed key passed alongside the line, with nothing tying the two together, and a line read back does not say which deed it belongs to. I want the store to read and write the model's own operation line, which carries its deed. A read should give back a complete line for that deed, with any values that are never stored left empty. Storing, payment-plan handling and the blank calculation text for non-free codes should keep working as they do now.

Today the write step, PGRABADETALLE_MOD::Execute, takes a DeedKey and a store-local OperationLine whose fields are in lower camel case (pdetOperaNro and the rest). writeLine copies the key fields and then every line field into PERDETA, and it sends liqOrPlanNro and liqOrPlanAno to the plan columns or the liquidation columns depending on whether pdetNoPerc equals kPaymentPlanReason. readLine does the reverse. It also reads PDetAnula, but it knows nothing about the deed, so the caller has to keep the key next to the result. There are three Execute overloads: key plus line plus line number, key plus line, and one taking agent, year, bis, number, protocol and sequence in procedure order.

The need comes from this double representation. The entry flow works with the model's line, which already carries its deed and uses the PDet-style field names. Converting between the two types at every call costs effort and invites mistakes, and passing key and line separately lets a line end up under the wrong deed. I will drop the local type and use operation_model::OperationLine directly, pulled in from the code-rules header. I will also define kPaymentPlanReason as a local constant here, because the store is what decides the column split. The free-operation check moves to operation_model::kFreeOperation, so the model's code is the only source for it.

I could keep the key parameter and simply ignore or check line.deed. That would leave two sources of truth, so instead the write takes only the line and reads the key from line.deed, both in Execute and in writeLine. The procedure-order overload goes away. The line's deed replaces it, and I still need to look at any caller that used it and have it set deed on the line instead. The benchmark that stores 200 lines now sets line.deed for each deed before calling Execute(line).

Reading still takes the key, because PTRAEPERCEDETA_MOD's lookup is by key and line number. readLine gets that key and puts it into l.deed. The model line has a free fixed amount that PERDETA has no column for. readLine has to reset it to an empty Money, so that a line object reused across reads does not carry a stale value from the flow. The PDetAnula read goes away. Whatever the model needs for voided lines probably comes from elsewhere, but I should still check whether anything depended on that value from this read.

Edge cases: for a non-free code the calculation text is still overwritten with a single space before writing. With the plan reason, the number and year still go to PDetPlanNro and PDetPlanAno, with the liquidation columns set to 0, and the reverse for any other reason. The read mirrors that choice. A NULL highest line still reads as 0, and that logic does not change.

The tests should build a fully populated line for a given deed, including a non-zero free fixed amount, and store it. They should then read it back and compare every value as text, the deed included. The calculation text should come back blank for code 140, and the free fixed amount should come back empty. A case with the plan reason should show that the number and year round-trip through the plan columns.